When the contact form is hidden or left, any floating list editor opened from the Person, Home or Unit page stays on screen. When the user comes back, it should reappear. An editor the user has closed must stay closed. The Other page's pending edit should be wrapped up when the form is left.

Each multi-value page (m_pagePerson, m_pageHome, m_pageUnit) owns its own list editor, and CMultiValuePage already has ShowListEditor taking a show flag and a second argument. The sheet has no single entry point that a caller can use when the whole form goes away or comes back. I plan a sheet-level method that checks GetActivePage() against those three pages and forwards to ShowListEditor(bShow, TRUE). I'm taking the second argument to mean "only re-show if it was open before", and I still need to check that. That is what keeps a cancelled editor hidden on a later show. Only the active page matters, because inactive pages' editors should already be hidden by page switching. The Other page has no list editor. When hiding, I call its OnKillActive so its edit state gets committed, but only if m_hWnd exists, since the page may never have been created.

A test should open the Unit editor and check that hiding and showing toggle its visibility. It should then cancel the editor via IDCANCEL and confirm that a later show leaves it hidden. The form's hide and show events still need to call this new method.